When a push reaches the service but this client never finishes its own bookkeeping (the commit answer is lost, or the app crashes between the service's commit and the local one), the next pull brings this client's own upload back as foreign data. If the row was edited locally in the meantime, it is reported as a sync conflict against the client's own earlier version, or the newer edit risks being lost. The next sync should recognise its own unacknowledged upload, keep the newer local edit waiting to be pushed, and raise no conflict.

Today pushLocked copies the pending rows into SyncDetail, sends them page by page, and then calls the commit endpoint. Only applyPush, after a successful commit answer, stores the last USN and marks rows synced. If anything breaks between the service's commit and that local transaction, the rows stay Synced=0 and the last USN stays behind. The next pullLocked therefore downloads those same rows. applyPull already deletes SyncDetail rows whose columns equal the local row, so an untouched row is harmless. But if the user edited the row after the copy, for example at the afterCopy or beforeLocalCommit points the test harness scripts, the local row differs. The final INSERT INTO SyncConflict then flags a conflict between the client and its own upload.

I need a way to tell, during a pull, that an incoming row is exactly what this client sent. An in-memory flag would not survive the crash case, so the record has to live in the store. Before the commit call I will write a digest of every uploaded item into a small SyncPending table (ID, DataType, Digest), inside its own transaction and after clearing old entries. applyPush deletes the table in the same transaction that stores the last USN, so the pending set lives exactly as long as the bookkeeping is outstanding. The digest, itemDigest, hashes every field of BookItem joined with a unit separator: sort with 17 significant digits, and times in local time formatted to the second. That way a row that went through the service compares equal if the service returns it unchanged, which I am assuming it does.

On pull I load SyncPending into m_pendingDigests, keyed "DataType/ID", and clear m_ownRows. In savePage, each incoming item whose digest matches its pending entry goes into m_ownRows. Comparing against the local row instead would not work, because the local row has moved on. Comparing USN alone would not work either: a different client could have overwritten the row, and then its content no longer matches the digest and it is rightly treated as foreign.

In applyPull, after the equal-row cleanup, I handle each own row that is still Synced=0 locally. I give the local row the service's Usn from SyncDetail so the stored maximum stays right, and then I delete that SyncDetail entry. The local row stays unsynced and will be pushed as the newer version, and the conflict insert no longer sees it. When the local row is already synced, the update touches nothing and the incoming row is applied as usual. The table name is chosen from the datatype, book or memo.

Edge cases. The early-return path in pushLocked that finishes without a commit never writes SyncPending. A second push overwrites the previous digests. ensurePendingTable creates the table lazily in both paths, so existing stores need no migration. The header needs the two new members, plus QHash and QVector includes.

The convergence test should pin this down. A scripted mid-push edit combined with a lost commit or a crash must end with the token present on both clients and no conflict. To make that check honest, the harness's rename now appends its token to the current title instead of replacing a stale one. clear-hook also reports whether the scripted edit actually ran, so the test expects a mid token only when it was written.